The card checker lists folders and applies the scan's skip rules with its own copy of both, and the copies have drifted. It knows nothing of names that a FAT card mounted without the utf8 option cannot show. Such a name, or one ending in .mp3, is then compared as if the scan had taken it, or left out with no reason given. The checker should decide about every entry exactly as the scan does. It should give the same reasons in its notes, including the FAT case, so a report never disagrees with what the index actually holds.

Today the checker has its own `ListRaw`. It opens the folder with opendir, stats each entry with `fstatat` (following links one more time), drops anything that is neither folder nor regular file, calls `IsAppleDouble`, and sorts by name. `Walk` then decides on its own: not UTF-8, a backslash, then `FolderRule` for folders (link, leading "_", root trash, over `kMaxFolderName`), and for files the AppleDouble and .mp3 tests and `kMaxFileName`. That is a second copy of the scan's policy. It has already missed one rule: the host folder listing now marks names a FAT card without utf8 has turned into "?", and the scan skips them. The checker would keep such a name and then report its sound as missing or unmatched, instead of saying why it was left out.

The scan now has one place that decides what happens to an entry, `ClassifyEntry`. It returns an `EntryRule` in the order the rules are applied, and the host listing is exposed as `ListHostFolder` with a host path. So I drop `RawEntry`, `ListRaw` and `FolderRule`. `ListSorted` calls `ListHostFolder` and sorts by `host_name`. `Walk` asks `ClassifyEntry(path, e)` for each entry and takes folders on `kTakeFolder` and sounds on `kTakeSound`, moving `e.name` out. A small `WhyLeftOut` maps the rules to the wording the checker already used, plus a new line for `kFatUnshowable`. It returns null for `kAppleDouble`, `kNotMp3` and the take rules, which are not worth a note. I could instead add the FAT check to the old copy, but that leaves two policies to drift again. `IsAppleDouble` is also moving into the host file's private namespace, so the old listing would stop building anyway.

The other stat calls go too. The terminated-folder check and the per-sound check use `KindOfPath` against `PathKind::kFolder` and `PathKind::kFile`. That lets the file lose `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. I still need to look at which header declares `KindOfPath` and make sure it is reachable here. `ShownName` now takes the entry and uses `entry.utf8` with the shared `EscapedName`. That one escapes bytes below 0x20 as well as 0x80 and up, so shown names of odd entries can differ slightly from before, now matching the scan's warnings.

Edge cases. A file note is given only when `WhyLeftOut` is non-null and the host name ends in .mp3, so non-MP3 files with bad names stay quiet, as before. Because `ClassifyEntry` tests UTF-8, backslash and FAT before AppleDouble, a "._" file with a bad name ending in .mp3 now gets a note. The scan warns about that name too, so the two agree. Links to files are still followed; only folder links are refused. `ListSorted` ignores `why` and `read_error`, so an unreadable folder just yields nothing, as the old opendir failure did. `CountMp3` still counts all MP3s below a skipped folder without applying the rules inside it, and it skips folder links. That is unchanged.

`WhyLeftOut(rule)` is called for a folder only when the rule is not `kTakeFolder`. Every folder rule other than that has a message, including `kFolderLink`. The exception is `kAppleDouble`, which `ClassifyEntry` can return for a folder only if the listing sets `apple_double` on folders. The old code only set it for files, so I should check that the listing still does the same, or a null would reach the string concatenation.

Tests should pin down several things. On a FAT card set with `SetCardIsFatForTesting(true)`, a "?" name ending in .mp3 is noted with the utf8-mount reason and not treated as missing. Non-UTF-8 names are escaped in notes. Each folder rule yields its message with the right MP3 count. Entries come in host-name order. Folders and sounds deleted since indexing are still reported as no longer on the card.